The DataFieldName property-editor tests repeat the same four lines in every case: build a data control over a source, make a DAO edit, bind it, and create the editor. Two of them also hand-write the check that the database was closed again by opening it exclusively. The record-source property tests already have that same check as a private helper. The duplication hides what each test is about and lets the copies drift. I want these tests to read as one line of setup plus their expectations, with one shared closed-database check for all design-time tests.

Today each FieldNameTest case that needs a bound edit calls MakeDataControl with db_ and a source, constructs a TDAOEdit with a null owner, calls SetDataControl with the control, and builds a TDataFieldNameProperty through MakeEditor on the "DataFieldName" property. That happens in the field-order test, the SQL-source test, inside the loop of the engine-error test, and in the test where the inspector's list refuses a name. The field-order test and the refused-name test then each declare an rtl::Variant, ASSERT_NO_THROW an exclusive OpenDatabase through DBEngine, and Close it. The record-source tests hold an ExpectClosed function that does the same job, but it is local to that file.

For the setup I will add a small struct in this file that owns the three objects and does the binding in its constructor, so a test writes one line and then reads bound.editor and bound.control. Member order matters here. The control is declared first, then the edit, then the editor, which matches the old local declaration order. Destruction therefore runs editor, edit, control, so the edit never outlives the data control it points at. The control comes from the member initializer list. The edit is default-built with a null owner and bound in the constructor body, after all members exist. Because the constructor takes the database path as a parameter rather than using db_, the engine-error loop can pass c.database, including the missing.db case. A fixture helper returning a tuple or three separate objects would be clumsier and would not keep the lifetime ordering as obvious.

For the closed check I will not write a third copy. ExpectClosed moves out of the record-source test file into the design-test support source, declared in its header with a comment. The header then needs std::filesystem::path, and the source needs engine/Dao.h for DBEngine. Both tests here then call ExpectClosed(db_) in place of their inline block. The record-source file loses its local definition and probably picks up the shared one through the support header it already includes. That still needs a check, and so does any other file defining its own ExpectClosed, which would now clash at link time.

One behavioural difference is deliberate. The inline copies used ASSERT_NO_THROW and called Close unconditionally. The shared helper uses EXPECT_NO_THROW and only calls Close when the result IsDispatch. So a database left open now records a failure and lets the rest of the test run, and the helper does not itself throw by calling Close on an empty variant. That seems the better shape for a shared helper.

Nothing about the editor's behaviour changes. The tests still pin down the same facts. The field list for "Picks" is Id, PersonId, PickedOn. The attributes are paValueList, paMultiSelect and paSortList. No message box appears and the control is left inactive. The SQL source yields Name and Number. Each engine error shows exactly one box with the engine's text and yields no values. A throwing callback keeps the names already delivered, shows "The list is full", and still leaves the database closed.

To verify, I will rebuild and run both the field-name and record-source tests. I need to confirm that the moved helper links once, that the engine-error loop still constructs and destroys a fresh bound edit per case, and that the closed checks still pass.